When the recorder crashes or is killed mid-recording, the file it was writing stays unfinished in the recordings folder, and the app lists it as though it were fine. On startup, such leftover recordings should be finished so they play, and the event should be logged.

Right now CMainWnd::InitWindow resolves outputDir_ from the settings, creates the folder with mkpath, and builds the RecordedFileList at once. Nothing looks at whether a file in that folder was left mid-write by a crash, so a broken recording is shown like any other. The fix belongs between creating the folder and building the list, so the list only ever shows finished files. The output-file code already knows the container layout, so I'm putting the recovery there, in recorder/output/output_file.h, and calling it from here. I'm not teaching the file list to repair entries. Recovery returns the paths it fixed, and I log each at WARNING.

After a clean shutdown there should be nothing to recover, so startup must not slow down. The recorder also needs to leave a salvageable file behind. It now flushes what it has written on pause. SIGXFSZ and SIGPIPE are ignored in both mains, so an oversized file or a lost server ends the recording with an error instead of killing the process. A test should check that a truncated recording in the folder becomes playable and is reported once, that finished files are left alone, and that a second run reports nothing.